The widget rendering tests spell out every grouped comparison as a full `std::vector<f32>` or `std::vector<u32>` literal. This makes many assertions wrap over three or four lines and hides what is being checked. Neighbouring widget test files are moving to a shorter shared form for the same comparisons, and this file should read the same way, with no change in what it checks.

The release-cycle test also never checks one case: asking the rendering system to release the layer of a popup that does not exist. That call should do nothing and log nothing, and the test should show it.

Today this test file builds explicit vectors on both sides of most grouped checks. Examples are `std::vector<f32>({at.x, at.y, GetDepth()})` against the widget's `m_X`, `m_Y` and draw order, `std::vector<u32>` of sprite widths and blend modes, and layer sizes. The same form appears in `PlaceOf` comparisons, clip rectangles, the nine-piece window's piece sizes, and transform results. The type name is usually longer than the values, so clang-format breaks these calls across several lines. One loop over `{2u, 3u, 4u}` spans two lines only because of that width.

I want short `F(...)` and `U(...)` helpers like the `F(...)` that the other widget test files use for the emitter and video position checks, probably from the shared test support. That way this file reads the same as those.

What the helpers must support follows from how the file uses them. `PlaceOf` results and the `clips` table's `std::vector<f32> rect` are compared directly against `F(...)`. So `F` has to produce a `std::vector<f32>`, or at least something equal-comparable to one, and the gtest failure output should stay readable. The `m_ScreenRect` check builds a vector from `std::begin`/`std::end`, so `F` also needs an iterator-pair form. Elsewhere an empty `F()` is used for "no particle", so a default form is expected too.

`U` receives mixed arguments. In the viewport check it gets `GetOrderKey()`, `GetWidth()` and a `bool` from `IsEnabled()`, compared against `view.m_DrawOrder, 30, 0`. These must keep converting to `u32` without narrowing complaints. They did so as `std::vector<u32>` literals before, so an initializer-list parameter of `u32` behaves the same.

I prefer thin wrappers over a custom matcher or a per-test tuple comparison. Wrappers keep every existing `EXPECT_EQ` and its `<< name` streaming untouched, so the only change is spelling. Each assertion's meaning, values and tolerances stay exactly as they are: `EXPECT_NEAR` checks remain, and exact float comparisons remain exact.

The second part adds behaviour coverage. In `ACycleMeetsTheIndexContractsAndGivesBackEverything`, after `log.Clear()` has run and `Release()` clears everything, the test asserts `log.Lines().empty()`. That is the right place to also call `RenderingSystemWidget::ReleaseLayer` with a null popup. The call needs an explicit `static_cast<Popup*>(nullptr)`, because a bare `nullptr` would be ambiguous between the `Screen*` and `Popup*` overloads. Placing it before the empty-log assertion pins down that a missing popup is silently ignored, with no warning and no crash. I still need to check that the `Popup*` overload actually guards against null. If it does not, it needs an early return, and the test will catch that.

The rest of the cycle stays as is. The bare `Screen` with no tree still gets its layer back from `ReleaseLayer` alone, and its size is still expected to be zero by zero with no device. `package.Counts()` must still match `before` at the end. The full suite should still pass with identical checks, plus the new null-popup expectation.